FieldChart's FillLine and FillBars each spell out the same empty-extent starting value in full, infinity for low and negative infinity for high, by hand. The "charts nothing" state should be what any fresh Extent is by default. Then new fill paths cannot start from a wrong or uninitialised range, and the two copies cannot drift apart.

Right now both FillLine and FillBars build their Extent by brace-initialising it with std::numeric_limits<double>::infinity() for low and its negation for high. The struct's own doc comment already says low > high means nothing is charted. That makes infinity/-infinity the natural empty state, but the struct itself carries no defaults. A plain `Extent extent;` would leave both fields indeterminate. I'd rather make that empty state part of the type than keep a free helper or a static "empty" constant. With default member initialisers, the struct owns the invariant its comment describes.

So the header gets `#include <limits>`, and low and high gain default member initialisers. Both fill functions then just declare `Extent extent;`, and this file no longer needs `<limits>`. Extent stays an aggregate, so brace initialisation elsewhere still works, but other uses probably deserve a look. A test should check that a field with no values yields low > high, and that a single value gives low == high.